Foliage layers on terrain have a few problems. A script can reach a layer's cells with getChildAt and delete one, or move one under its own node and delete that node. The layer then still holds the freed cell in its grid and lists. A cell moved away also keeps drawing with buffers that belong to its layer after that layer is gone. A huge view distance or block count is not held to anything the layer can use. The layer should let such cells go and replace them at the next update. A cell that outlives its layer should draw nothing. Absurd sizes should be cut back with a warning. The tests should also check, worked out by hand, that a density pixel's plants grow where that pixel lies in the world.

Right now the foliage tests cover several things: identical rebuilds, empty cells, the threshold, growth, and the constructor's refusals. Nothing checks what happens when a cell is destroyed from outside the layer. Each cell is an ordinary child node, and a script can delete it. The group keeps raw pointers to its cells in its level grid and its cell lists, and the cell's destruction never reaches the group. So after the next update the group uses memory that has been freed.

My plan is for the cell to tell its group when it is destroyed. The cell stores the group's id, not a pointer. In its destructor it looks the group up in the EntityRegistry and calls forgetCell. If the whole group is being torn down, the lookup finds nothing and the cell does nothing, which avoids calling into a group that is half destroyed. Once forgetCell clears the slot, the next update fills it with a new cell through a makeCell path. That is the same code addLevel uses, so the replacement gets the same name scheme and coordinates as the original. The layer logs a warning naming the cell. The test looks for "Warning: 'grass': its cell '<name>' was destroyed".

There are three routes to test: a loaded visible cell deleted, a pending cell deleted, and a loaded cell moved under a script node that is then deleted. After an update at 16 ms and then one at 250 ms, the paced loader has had time to load one waiting cell. At that point the layer should have 49 children again (trunc(12·2/8+4) = 7 a side), with every slot set, every slot parented to the layer, and 49 distinct coordinates. The replacement for a loaded cell should be loaded and renderable.

A cell moved away keeps existing after its layer is destroyed. Its CellGeometry shares buffers that went away with the layer. So when the layer goes, such a cell must be marked non-renderable and left with an index count of zero. It can then be destroyed quietly later.

For huge sizes, addLevel already caps the count at kMaxCellsPerSide, but farDistance stays huge and still enters the cell arithmetic. I'll clamp the distance to kMaxReachInCells·cellWorldSize − margin, but not below nearDistance, and put that reach in the warning. The test expects 96 cells a side and a farDistance of 368 (46 cells of 8 units). numBlocksPerUnit is capped the same way through blocksPerCellSide. The camera then moves to 5000, to ±3e30 and back to 0, which tests that cell coordinates survive being out of range. After that, the 16 terrain cells should all be planted, and cell (−2,−2) should give 73·73 plants.

Last, I'll add a placement test built on hand arithmetic. The terrain is 33×33 samples spanning −16..16. The density map has 16 pixels a side, each 2 units wide, and the image's bottom row is map row 0. With variance zero and one block per unit, the single set pixel at file column 5 and row 13 (map column 5, map row 2) must give exactly four plants at x −6/−5 and z −12/−11, all in cell (−1,−2). The plant positions come from the midpoint of the first quad's first two vertices. getDensityRegionWorld should return 1 for that pixel and 0 for the pixel mirrored in x or in z, and getDensityParallelogram over it should also return 1.